The HTTP benchmark that compares our http::Cliente against a single libcurl easy handle always runs a fixed number of rounds and always times both sides. That makes it awkward to use under a profiler, because the samples mix the client and curl and the run length cannot be changed. I want to choose the number of rounds on the command line and, optionally, run only one side ("cliente" or "curl") and get that side's median alone. I also want the full run to print every per-round ratio, not just min, median and max, so round-to-round spread is visible.

Right now main takes no arguments. It sets up a PanelDePrueba that answers /api/publico/catalogo, warms up, then runs kRondas rounds, which is 15. Each round times ronda_cliente(kPeticiones) and then con_curl(e, kPeticiones) one after the other, and stores each time in t_cliente and t_curl. After the loop it sorts the per-round ratios and prints both medians, the overall ratio against the 1.20x target, the min, median and max per-round ratio, and the count of new connections. Nothing can be tuned from outside. When I attach a profiler I get both implementations in the same profile, and I cannot make a run longer to get more samples or shorter to iterate faster.

I'll have main read argv. The first argument sets the number of rounds, and I'll pass it through std::max(1, std::atoi(...)) so that garbage or zero still gives at least one round, which mediana and razones.front() need. The second argument, if present, must be "cliente" or "curl". Anything else prints a usage line to stderr and returns 2, so a typo doesn't quietly run the full comparison. The constant becomes kRondasPredeterminadas and is used only as the default. I'll also add a usage comment in the header.

I considered adding separate entry points or a second binary for each side. But warm-up, panel setup and the curl handle are shared, so it's simpler to keep one loop and skip one side inside it. When a side is skipped, I'll substitute kPeticiones as its success count. That way the existing failure check still passes and only the side that really ran can trigger it.

The skipped side still records a timing, close to zero, into its vector. That's harmless, because in solo mode I print only the median of the side that ran, with its name and the number of rounds, and return early. I never compute a ratio there, which would otherwise divide by a near-zero time. Setup and warm-up for both sides still happen in solo mode. A profiler will see them, but they come before the timed loop, so they're easy to separate out. The connection count from the panel is also skipped in solo mode. That's fine, because it mainly matters for the comparison run.

In the full run I'll replace every use of kRondas with rondas, including the ratio loop and the heading. After the existing summary I'll print every round's ratio t_cliente[r] / t_curl[r] in round order, unsorted, to three decimals. Keeping the order shows drift or warm-up effects that the sorted min, median and max hide. The vectors have exactly rondas entries, so indexing up to rondas is in bounds.

To check it, I'll run with no arguments and confirm 15 rounds with the same output plus the ratio line. Then I'll run with "3 cliente" and "3 curl" and confirm each prints one median line and exits 0. An unknown mode should exit 2 with the usage text. A rounds value of 0 or a non-number should fall back to one round and not crash.